The explanations around leading-zero handling in number edits are hard to follow. The CamRam percent test's note does not say what the user actually sees. The plain-number helper and its focus-out comment are also unclear. I want them readable, with behaviour unchanged.

plain_number walks an index past leading '0' characters but stops one short of the end, so a lone zero survives. It then drops the sign when the magnitude is "0". It gives back an empty text or a bare '-' as it came. The index arithmetic hides that intent, so I'll rewrite it on a copy of the digits: strip a leading zero while more than one character remains, and keep the sign unless the result is "0". The edge cases must come out the same: "", "-", "-0", "-00", "009" and "-009". The comment on PlainNumberOnLeave should also say why the install order matters: the last filter installed runs first, and filters run before the edit's own focus-out handling.

The test row's comment ("the zeros typed after it are one") is cryptic. It should state the observable fact: typing "009" shows "09" until the edit is left, and the value is 9. The table data stays as it is.